The database selection window has two faults. When I pick a record that another slot already uses, the refusal sometimes appears twice: once for the pick, and again when the message box takes the focus from the list. It should appear exactly once, whether I pick with the keys or the mouse, and leaving the list afterwards should not complain again. Also, if the instruments or their records change elsewhere while the window is open, for example after a new instrument selection, the window keeps showing choices that no longer hold. It should follow those changes.

Today Combo1_Change validates the combo text through store::validateDatabaseChoice, stores the choice in DatabaseName, shows each message through p_.messages.inform, and records the text in validated_ only at the very end. A real message box takes the focus from the list. Losing the focus probably ends the edit and runs the check again, and at that moment validated_ still holds the old text and loading_ is false. So the same refused text gets judged a second time and the message appears twice. I want validated_ set to the current text before any message is shown. I also want loading_ held true while the messages are up, using a QScopedValueRollback so the flag is restored even on an early exit. The final assignment of validated_ stays, because the shown text can still be replaced afterwards.

For the second fault, the window holds no state of its own and is rebuilt by load() only when it is reopened. I plan to record in load() what the window was built from, meaning the device list in shownDevices_ and each slot's record in shownNames_. Combo1_Change will update shownNames_ whenever this window makes a choice, so that its own changes do not look foreign. A new followCore compares these against p_ and calls load() only when something really differs. That way an unchanged sync does not disturb text the user is still typing. Before reloading, followCore marks every listed combo's current text as validated, so text typed for the old selection is not judged against the new one.

The main form needs a syncRecordWindows hook, called from syncFromCore, which the record-window wiring points at dbSet->followCore. A test should use a fake message box that steals the focus and active window. It should check that a duplicate pick made with the keys, and one made with a mouse click in the popup, each gives exactly one "Please select other Record." and leaves the slot name at "0". Moving the focus to OK afterwards should show nothing.